The fuzz harness's scratch folder, like the other test helpers, makes its temporary directory with POSIX mkdtemp and deletes it by hand. That ties the code to POSIX, so it will not build on Windows (MinGW). Every helper should get its temporary folder the same portable way, with automatic cleanup.

Today Scratch builds a "quendral-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It throws if that fails, and its destructor runs remove_all while ignoring errors. It also deletes its copy operations so two objects never remove the same folder. The files tests and the tables_test TempDir repeat the same mkdtemp-and-remove_all code. The tablewriter support header already offers a TempDir, so each helper can hold one as a member and take its path from it, rather than each keeping its own #ifdef'd copy.

Scratch then keeps a tablewriter::TempDir temp_ that is declared before folder_. That order matters: folder_ is initialised from temp_.path(), so temp_ must be built first. With the member handling removal, the hand-written destructor and the deleted copy operations go away. Scratch is probably still non-copyable, depending on whether tablewriter::TempDir itself can be copied, and that needs a look. A test should check that Path() lands in an existing folder and that the folder is gone after destruction.